A verdict that is still on its way when an interactive update is closed mid-run can overwrite the exit code: a late success turns the "not updated" -1 into 0. An automatic run also ends on a progress value of exactly 1.0 instead of on its verdict. Meanwhile, CloseRequest means "quit" towards the Controller and "ask the user" towards the view. I want the exit code fixed once the run closes, every run to end only by its verdict, and the view's question to have its own message, so each message means one thing.

Today the Controller tracks where a run is through a handful of booleans: updateRunning, updateStarted, deviceFoundOnce and verdictGiven, plus result. Each handler reads a different mix of them. getResult returns -1 for an automatic run until verdictGiven is set. close sets result to -1 if updateRunning. deviceNotFound sets result to -1 itself before closing an automatic run that never saw a pedal. progressUpdate posts a CloseRequest when an automatic run reports exactly 1.0. Nothing stops processing after close, so an UpdateStatus that arrives later runs updateStatus, which sets result from the status and can replace the -1 that close just recorded.

The root cause is that "closed" is not a state at all, and the booleans overlap. I am replacing them with a single Phase of beforeUpdate, updating, afterVerdict and closed. All transitions go through one enter function. That function is the natural place for the rule "closing while updating means not updated", which sets result to -1. It also resets revisionsMatch on entering updating, which updateBegins did before. processMessage returns early once the phase is closed, except for a further closeRequest, so a repeated close still asks the framework to quit. A late verdict, progress update or device message then changes nothing. I considered guarding updateStatus alone on a null view. A single gate at the top covers every handler, and the links are nulled anyway.

The exit code is now set once in start: -1 for an automatic run, 0 for an interactive one. After that only the verdict or a mid-update close changes it. getResult simply returns result, and deviceNotFound no longer needs to set it. An interactive run closed after its verdict keeps that verdict. Closed before any update, it keeps 0. The automatic run's "found once" and "started once" collapse into phase == beforeUpdate. A pedal found again after the restart, or after the verdict, does not start a second update. A search that ends later does not close the run. beginUpdate now both enters updating and posts the UpdateRequest to the downloader, so updateRequested and deviceFound cannot drift apart.

I am removing the close on progress 1.0 entirely. The verdict already closes an automatic run in updateStatus. Ending on a progress value relied on the queue ordering putting UpdateStatus first, and on an exact float comparison to tell it from a failed reconnect's value above 1.0. What stays is the rule that a value of 1.0 or more without matching revisions never reaches the view.

For the view's question I am adding closeConfirmationRequest as message code 25 and raising highestMessageCode to it, or the range check would drop it. closeRequested posts it when the phase is updating and the run is interactive and unconfirmed. MainUI asks on that code instead of on closeRequest, and the comments on MainUI and CloseRequest need updating to match. If one of these reaches the Controller, it falls into the group of codes it ignores.

Tests should pin down several things. The progress table should now check that no value closes either kind of run, after a DeviceFound so the automatic case is actually updating. The bar-hiding rule should still hold. The mid-update close should send closeConfirmationRequest to the view. A succeeded verdict arriving after a confirmed close should leave getResult at -1. The MainUI fixtures should deliver the new message to raise the question.